The rename journal keeps the last twenty finished batches no matter how large they are. A batch covering a million rows takes tens of megabytes, so the journal folder can grow to gigabytes. The kept batches should also stay within a total size, with the oldest finished batches going first. The newest batch and any interrupted batch must always stay.

Today prune walks the ids from newest to oldest, starting at index kKeptBatches. For each one that isn't held and that reads as the user's own, it sets aside files with an unreadable header and removes finished ones. Interrupted batches are skipped. Size is never considered. I'll give RenameJournal a byte cap, kKeptBytes, set at 200 MiB. It lives in an m_keptBytes member with a setter so a test can lower it. prune first totals the file sizes, counting a symlink as zero because a link is never read. It then walks from the oldest entry down to index 1 while the entry is past kKeptBatches or the total is still over the cap. Stopping at 1 means the newest batch is always kept. A held, unreadable or interrupted batch, or one whose removal fails, is skipped without reducing the total. A batch that is set aside or removed subtracts its read size.

The doc comment on scan needs updating to match. The test sets the cap to three times the size of one batch file and then finishes a new batch. The scan should then hold exactly three batches, with the newest first and the interrupted batch last. That shows the oldest finished batches go and the interrupted one survives.